The main window's preview panel shows controls but never plays anything. Play only becomes enabled when a single playable row is selected; there is no player behind it, and the seek bar and time labels stay at zero. The Options button in the operation bar also does nothing when clicked. I want the preview to play the selected file. Changing the selection while it plays should not cut playback off on every click; it should stop a moment after the user settles on a row. Clicking Options should open the options dialog, which needs to know whether the program runs from CD-ROM.

Today the commands source owns the preview panel's idle helpers. `SetPreviewIdle` sets Play enabled to `ready`, disables Stop, Snapshot and the seek slider, and resets the labels to "00:00:00". `SetPreviewTitle` fits the file name into its label. `StopPreview` only stops `TmrStop`. In `VSTFileChange` I work out a local `canPlay` and pass it straight to `SetPreviewIdle`. That works only because nothing ever plays. Once a real player drives the panel, resetting it to idle on every selection change would fight with playback. The header also lists this file, the building file and a separate preview source. Preview code therefore belongs in the preview source, and I move those three helpers out of here. `btnOpenClick` opens the snapshot folder, so it goes with snapshots and the rest of the preview code. It stays declared in the header. The `QSlider` include goes too, since the seek bar becomes a `TMrvTrackbar`.

In `VSTFileChange` I turn `canPlay` into window state, `CanPlay`, reset to false at the top, so the preview code can read it later. When the stop timer fires, the panel has to know whether to be left ready or idle, and the local variable is gone by then.

While `IsPlaying` is set, I restart `TmrStop` instead of calling `SetPreviewIdle`. Its interval is `kStopDelayMilliseconds` in the building source, so playback ends a moment after the last selection change rather than on each arrow-key step. The other approach the code suggests is calling `StopPreview` directly on each change. That would close and reopen the player on every row the user passes over, and the header says `StopPreview` closes the file without waiting. When nothing plays, I keep the old immediate `SetPreviewIdle(CanPlay)`.

The empty-selection branch needs care. There I skip `SetPreviewIdle` while playing, so the running preview's controls are not reset under it. That branch returns before the timer restart, though, so I still need to check whether playback should also be stopped when the selection is cleared.

`btnOptionClick` replaces the old handler in this file. It builds a `Toptionfrm` on the stack, copies `IsOnCdRom` into it and runs it modally. The building source connects `btnOption` to it. The main-window test fixture moves to a shared header, and engine loading now goes through `Player()` instead of `PlayerSdl()`, so those call sites need a look.

Tests should pin down a few things. With nothing playing, a single playable row enables Play, and clearing the selection disables it. While playing, changing the selection leaves the player open until the timer elapses, then stops it and leaves the panel ready or idle according to `CanPlay`. Clicking Options opens the dialog with the CD-ROM flag passed through.